When a PC's own day list has a line for a date, every school line of that date is dropped, including the school's term anchors such as 开学 or 单周. The teaching-week count and odd/even parity then go wrong for the rest of the term. The school's term anchors should keep counting whatever the PC's own list says about their dates. Only the school's own entries for that date should give way.

Today DayRules::FromLists skips a school line whenever it is "dated", meaning anything but NationalDays, and the PC's own list mentions that date. That rule is right for a holiday, make-up day or swap, where the PC overriding the school for that day is the point. It is wrong for term anchors such as 开学 or a 单周 reset. Those lines do not describe the day itself. They set where the week count and parity start. So a teacher who writes "2026-09-01,调课,1,班会" silently loses the term start. I will narrow the skip to Holiday, MakeUpDay and Swap only. Any other kind from the school list then passes through. I prefer naming the kinds that are "of the date" over listing the anchor kinds to exempt, because a new anchor kind added later will then count by default.

The test I am adding to the existing "own list wins" case should pin this down. A PC swap on the school's 开学 date must still yield teaching week 7 and odd parity on 2026-10-14. A PC 放假 on the school's 单周 date must still give even parity the following week, 2026-11-09. The existing assertions stay, so they still check that dated overrides and the 国家节假日 handling behave. I also rewrap an over-long EXPECT_FALSE line nearby.